Source strengths in a dispersion configuration are only checked to be non-negative. Anything up to the largest float is accepted, so a huge source can push a cell's source term past the model's bounds. Strengths should be limited to a realistic but generous maximum. The reader, the configuration checks and their messages should all agree on that limit.

Today read_sources rejects a strength only when it fails q >= 0. QuellstaerkeZulaessig likewise checks just ModellWert and a non-negative float. The German reading message even says "von 0 bis 3.4E+38", which is the float maximum. Nothing ties the source strength to the source-term and concentration bounds that already sit in this header. I'm adding an upper bound next to those bounds and keeping the same units comment (mg/s, mg/(m s), mg/(m^2 s)). I'm setting it at 1e12, a million times a large stack's 1e6 mg/s. By my reasoning, even the most sources that fit in one cell of a 2 cm cube then stay under the source-term bound. That check is worth redoing against the actual bound value.

Every check then compares against this one constant. The reader tests q <= kMaxSourceStrength. QuellstaerkeZulaessig does the same after casting to float, as the model reads it. The messages in ReadKonfText and CheckKonfWritable print the value with float_text instead of a hard-coded number. NaN must still fail, since the comparisons stay in the negated form. Tests should pin down a few cases. Exactly 1e12 is accepted. A value just above it in single precision is rejected. The messages quote the bound.